Every open and save prompt in the application calls the Qt file dialogs directly, each from its own place: aging files, control tables, graphs, packet logs, diagnosis results and plot captures. This makes it hard to change how file prompts behave for the whole app. The goal is for all file selection to go through one shared place, with the same arguments and results as today.

Right now exportAgingFile calls QFileDialog::getSaveFileName and importAgingFile calls QFileDialog::getOpenFileName. Each passes the parent, the title, a folder or proposed name, and a filter, then treats an empty return as cancel. The same pattern repeats in the table view, result view, self-diagnosis, table backup, graph, packet widget, packet play, tool launcher and plot capture code. Because every site depends on QFileDialog directly, any change to dialog behaviour, or any way to stub it out for tests, would have to be made at each call.

I will add a shared helper header, app/widgets/filenames.h. It will hold kes::askSaveFileName and kes::askOpenFileName, which keep QFileDialog's argument order so each call site changes only by name. Each file then includes that header and drops its QFileDialog include. The helper's own source file, and how it gets into the build, still needs checking. Callers keep their checks for an empty return and, in importAgingFile, the isFile check. For that reason the helpers must return an empty string on cancel, exactly as QFileDialog does. A test should pin down that a cancelled prompt returns empty and that lastFolder is left unchanged.